The piano-roll panel can show the notes of a project row, but a MID file picked in the playlist has no way to be read off the UI thread. Reading it where it is selected would stall the dialog. It should load in the background the same way WAV peaks already do.

Today a MID file becomes a note list only through BuildMidiNoteList, and that needs an SMidiFile someone has already read. The dialog's roll panel wants to read a selected MID row without blocking, and it probably caches results by path next to the wave peaks. The peak reader used to carry its own thread class. It is now a generic CRollJob that takes a callable receiving a stop flag and a percent counter and returning a shared pointer. So the obvious step is to reuse that job for MIDI rather than write a second thread class.

The job captures the path by move. It calls ReadMidiFile with the stop flag so a cancelled job quits early, and it returns null when the reader refuses the file. It ignores the percent counter, because the MIDI reader gives no progress. The header has to declare the function and pull in the job header, memory and string. A test should check that a valid file yields the same list as BuildMidiNoteList, and that a bad path yields a null result.